The DC link's commands report very little about how they ended. Some return only a bool and some return nothing, so a caller has to work out the reason for a failure from the pattern of TransferFailed, CommError and LinkAborted. That is fragile. Each command should say directly how it ended: answered, timed out, refused, port error, or aborted. The flags should keep behaving as they do now. The fuzz harness must keep working with this.

The comm module's commands are changing. They will return a status instead of a bool or nothing, and ReadRevision will return a small reply holding a status and the revision byte. The flags are still set the way the link's state table says. This file is the fuzz harness that drives one step at a time. It uses the old signatures in three places. ReadIdentity and EndConnection are treated as bools, and ReadRevision's result goes straight into a uint8_t. None of these compile against the new interface.

I am keeping each step's meaning and only adapting the calls. "ok" becomes "status equals LinkStatus::Ok". The revision byte is taken from the reply's revision field. That way the existing checks still test the same invariants. EndConnection succeeding still has to equal !TransferFailed. A successful identity read still needs 16 characters of IdentityText. The revision still has to match RxAt(comm, 1) when ReplyOk is set and be 0 otherwise. I am not adding checks on the individual non-Ok statuses in this step. How exactly flags map to statuses (Refused versus Timeout, for example) is better pinned by dedicated tests than guessed here. The other steps may use the changed word-command and block calls too, and they probably still compile if they ignore the return value, but I will look at them.